Several form screens each carry their own copies of the same small text helpers: writing at a position, and justifying or trimming text. Each also spells out the same "<F10> Next Screen <Esc> Previous Screen" legend by hand. The font form also mixes two concerns in one table: where each dimension value is edited and where its blinking diagram marker sits. This duplication makes the screens drift apart and makes it hard to move the forms onto shared field handling. The font form should use the shared helpers and legend, and keep only the diagram markers. What the user sees must not change.

Today the font form screen defines its own `write_at` and `right_justified` in an anonymous namespace. The setup screen has its own `write_at` and `left_justified`. The paper form has `trimmed_right`, `upper_ascii` and yet another `left_justified`. The key legend at row 25 is built inline in `draw_font_form_screen`. It does this by flipping `bright_once` between `s.mono` and `!s.mono` around four `write_background` calls, so that on a monochrome display the keys stand out and on a colour one the words do. Every form that shows the legend probably repeats that dance. I want the font form to take the text helpers and the legend from shared UI headers instead. Its local copies then go away.

The second thing is `dimension_places`. It is an array of five `DimensionPlace` entries indexed by field number (1 = B through 5 = F). Each entry holds the edit position: row 8 to 12, column 73 and width 2, except D, which sits at column 74 with width 1. Each entry also holds the marker pieces and the save rectangle for the diagram. `show_marker(int field)` indexes into it, and `draw_dimension_value` writes a value right-justified in two columns at row 7 + field. Once the second screen's fields are described by a common form description, as the setup and paper screens are starting to be, the edit positions and the value display belong there and not here. So I will cut the table down to the marker alone. There will be one named constant per field, `marker_b` through `marker_f`, and `show_marker` will take the marker itself rather than an index. Named markers read better at the call sites than a magic 1 to 5, and they remove an off-by-one-prone `field - 1`.

I could keep the array and just drop the position columns. But the index is what ties this file to field numbering. Separate constants let each form field point at its marker directly. `draw_dimension_value` goes too, since showing a value becomes the form's job.

Edge cases. The marker pieces still end at the first null text, but B fills all six slots with no terminator. The loop is a range-for over the fixed array with an early break, so a full array stops at the end, which is fine. The blinking attribute stays `background_color | 0x80`, and the save rectangles must be carried over exactly. After the legend, the form still writes eight blanks with `write_background`. For those to land in the same place, the shared legend has to leave the output position just past "Previous Screen", as the inline version did.

Other code has to follow. Whoever calls `show_marker` with a number, reads `dimension_places`, or calls `draw_dimension_value` needs a look. That is probably the code that edits the second font screen. The edit positions listed above must reappear wherever those fields are now described, including D's odd column and width. The header comment and the struct declaration change with it. The setup and paper screens drop their own helpers in the same move, so the shared helper header has to offer the justifying, trimming and upper-casing functions they relied on, with the same truncation behaviour.

A test should pin the legend down. Its text should be exact at a given position. The attribute of "<F10>" and "<Esc>" should be bright on monochrome and plain on colour, and the reverse for "Next Screen" and "Previous Screen". The cell just after the legend should be untouched. For the markers, a test should check that showing each one draws its pieces blinking at the same cells as before and saves the same area.